The name "spec" means several different things across the codebase. In the advanced motion settings form it is the table row being turned into a label and control. In the node system it is a node's topology entry, and it is also stored on each node. Searching for "spec" returns a mix of unrelated uses, and a reader cannot tell which kind of definition a given "spec" holds. Each of these should get a name that says what it describes. The form's layout, object names and behaviour must stay exactly as they are.

The constructor of TMotSetAdvForm loops over kRows and binds each entry to a const reference called spec. It uses spec.tab to pick the sub-page from SubPages and the running y offset for that tab. From there it builds one of four controls. ClrCounters gets four checkboxes. A row with non-empty items gets a label plus a combo box, and SwLimitNeg and SwLimitPos get a label plus a TQUENSpinEdit. Every other row gets a plain checkbox. spec.caption, spec.label, spec.items and spec.control supply the captions, the combo entries and the object names. None of this is wrong. The problem is that "spec" is a vague, reused word. The same word is used in the node system for a topology node, and NodeState even has a member called spec.

I'll rename the loop reference to rowDef so it reads as "the definition of this row". This matches the renaming of the node-side uses to nodeDef. I'm leaving the RowSpec type name alone. Renaming the type would ripple into the kRows table and whatever else refers to it, and that is a larger change than the problem needs. The ambiguity a reader actually hits is the short local name, not the type.

This has to be a pure rename. Every read of the reference must switch over: the sub-page lookup, the y offset lookup, the items check, the combo fill loop, both label blocks, the checkbox caption, and the final setObjectName for non-ClrCounters rows. The lambdas capture only this and r, not the row reference, so the connect calls are unaffected. On the node side, the NodeState member changes name too. Every n->spec access in FindNode, InitStatus, markChanged and the GnSearchDevice handling has to follow, and probably others elsewhere that still need a look. The compiler will flag any access I miss, because the old member name will no longer exist.

Nothing observable should change. A test should pin that down. It should build the form and confirm that the labels and controls still carry the same object names and geometries, and that the combo boxes hold the same items. It should also confirm that ErcOnTime still starts at index 6. On the node side, the existing topology tests should still find nodes by id and mark the same NodeActive slots.